Encoding short strings that need no escaping still goes through the full escaper, which costs time on the most common input. Short plain text should take a faster path, and output must stay byte-for-byte identical to what the escaper produces.

Today write_escaped_text always calls Buffer_EscapeStringValidated or the unvalidated variant, even for a short key or value with nothing to escape. I plan to add a shortcut, copy_short_plain, that the encoder tries first: if it accepts the text, the text is copied straight to enc->offset and the offset advances by length. The plain-byte classification already lives in not_plain in the escape code. I want to move it into a shared escape_detail namespace so the shortcut and the table loop use the same test. A second, independent definition of "plain" could drift from the escaper.

The test harness, in escape_bytes, should pin down two things. First, whenever the shortcut accepts an input, its copy must equal the escaper's output for that input. Second, it must write nothing past input.size(). I check this by pre-filling the buffer with 0x5A and looking at the byte just after the copy. Rejecting an input is always allowed, so the test only constrains acceptances. Edge cases the inputs should reach include empty strings, high bytes when ensureAscii is set, '/', '&', '<', '>' and control bytes.